When the kangaroo list is asked for on the command line without all of its inputs, the error quotes the window's German text, such as "Missing Data: Kanguru (Wettfahrtdauer)". A command-line user cannot act on that. The message should instead name the options that supply the missing inputs.

Right now ListRequestError takes the names that KangarooMissingInputs returns, which are the window's labels like Wettfahrtdauer. It wraps them in the quoted "Missing Data: Kanguru (...)" text and follows that with a fixed list of trg.ini keys (KDauer, KNullboot, KStart). The key list does not match what is actually missing, and the user still has to work out which option fixes which label. I would rather translate each returned label into its option at this one call site than change what KangarooMissingInputs reports, because the window probably still needs those labels.

I map the four labels in the order the window names them: Wettfahrtdauer to "--duration (KDauer)", Yardstick Nullboot to "--zero-yardstick (KNullboot)", Startzeit to "--start (KStart)" and Wettfahrt to "--race". The message then becomes "the kangaroo list needs %1, given as options or kept in trg.ini". The table has to cover every label KangarooMissingInputs can return, or a missing input would drop out of the message, so I need to check that function. The CLI test case that gives --start without --duration should then expect the text "the kangaroo list needs --duration (KDauer), given as options".